The checkboxes in the storage list rows are drawn by whatever the platform or widget style provides. They therefore look different from the checkboxes elsewhere in the app, and their look changes from platform to platform. Each row's checkbox should match the app's own checkbox appearance, checked or unchecked. A protected place should still be shown greyed out and not tickable. The icon beside the checkbox should stay where it is now.

Right now `StorageRowDelegate::paint` builds a `QStyleOptionButton`, sets its rect from `checkboxRect(option.rect)`, and sets its state. The state is enabled unless `IsProtectedRole` is true, and on or off from `Qt::CheckStateRole`. It then asks the widget's style, falling back to `QApplication::style()`, to draw `PE_IndicatorCheckBox`. That is why the rows follow the native style rather than our look. I'll call the shared checkbox painter in `AppStyle`, `AppStyle::drawCheckBox`, which I expect other app-drawn controls already use. I pass it the painter, the rect, whether the box is checked, and whether it is enabled (not protected). I also pass a final boolean, false, which I take to be a hover or pressed flag; the delegate does not track that. I could subclass or proxy the widget style instead, but that would be more machinery for one primitive. Calling the shared helper keeps one source of truth for how a checkbox looks.

Since the option struct goes away, I keep the checkbox rect as a plain `QRect`. The symbol frame is then placed from `check.right() + 10`, the same x position as before. The `QApplication` include is no longer needed, and `AppStyle.h` is needed instead. Hit-testing in the mouse handling probably still uses `checkboxRect`, so it is unaffected, though I should check. A test, or a visual check, should pin down that checked, unchecked and protected rows draw in the right states, and that protected rows still refuse to toggle.